Today the program listens for Zandorex messages on every IPv4 interface, and nothing lets the user narrow that. On a machine with several networks, or one that should take messages only from itself, this is a problem. I want a listen address setting in the Network group. When it is empty, the program keeps listening on every IPv4 interface. When it holds a numeric IPv4 or IPv6 address of this machine, such as 127.0.0.1 to refuse the network, the program listens only there. The setting should be saved and take effect at once, the way the listen port does. A bad address should show as a clear listener error.

At present `setZandorexListenPort` does several jobs. It stores the port, tears down any existing listener, and opens a new one through `QVOSCListener::defaultListenerOnPort(port, mainLoop_)`. It captures `errno` and fills `status_.listenerError` from `listenFailure(port, listenError)`. Then it notifies. Nothing in that path knows about an address, so binding always goes to the default, which is every IPv4 interface. To bind one address, I need a stored address and an opening path that can use it.

I plan to move the listener rebuild into a private `openListener()`. Both `setZandorexListenPort` and a new `setListenAddress` can then call it, and each setter does its own persisting and `propertyChanged`/`statusChanged`. I could instead pass the address into `setZandorexListenPort`, but then changing one setting would mean re-sending the other. Keeping one opener that reads both members mirrors how `openSender` already works for the destination.

Inside `openListener` there are three cases. With no address, it keeps the current `defaultListenerOnPort` call and the existing `listenFailure(port, errno)`. With an address that `numericEndpoint` accepts, it opens through `defaultListenerOnAddress` and reports `std::strerror(errno)` on failure, which needs `<cstring>`. With text that does not parse, it opens nothing and reports "not an IPv4 or IPv6 address". I read `errno` right after the open call, as before, so nothing in between can overwrite it. The old listener is stopped first in every case, so a failed open leaves no listener at all, which matches the present behaviour. Some supporting pieces still need a look and probably have to be added: `numericEndpoint`, `defaultListenerOnAddress` on `QVOSCListener`, the three-argument `listenFailure`, and `settings_keys::listenAddress`. I won't resolve names, since the setting is documented as numeric. An address that is not on this machine fails at bind time with the system's message.

Empty text has to mean "no value" for both the host and the listen address. I'll add a small `nonEmpty` helper and use it in `useZandorexHost`. While there, I'll simplify `setZandorexHost`. It currently clears an empty host by hand and writes the preference before normalizing. Instead it can call `useZandorexHost` first and persist `zandorexHost_`, so the stored value is exactly the one in use. The helper does not trim, so a blank made of spaces reaches `numericEndpoint` and probably fails to parse. In `awakeFromNib`, the stored address must be read before `setZandorexListenPort` runs, because that call now opens the listener. Otherwise the first listener would ignore the saved address. Beyond the controller, I need a `ControllerProperty::listenAddress` enum value and a line edit in `NetworkGroup` that shows and commits the value. The header comment there should cover listening as well as sending.

Tests should cover the following. An empty or missing address opens the default listener with no error. `127.0.0.1` plus a port opens a listener and persists the address. Unparseable text leaves no listener and sets the "not an IPv4 or IPv6 address" error. Changing the port with an address set reopens on that same address. A saved address is honoured at startup. `setListenAddress("")` stores no value and emits `listenAddress`. `setZandorexHost("")` still stores no host.